Before its first cycle, and again after a reset frame, the monitor's one-line and panel views still print a full reading. That means a clock, gauges and lamps built from default or stale values, as if the cluster were showing something. Instead, both views should say plainly that the cluster is cleared and there is nothing to read. The panel should still show the cycle, reset, unknown and torn counters.

Right now dashboard_line always formats the clock from hours, minutes, day, month and year, followed by the rest of the reading. dashboard_panel always fills its full template. The Dashboard struct has no way to record that nothing has arrived, so a fresh or reset cluster shows defaults as if they were live. I am adding a `cleared` flag to Dashboard, defaulting to true. Monitor::report clears it after it applies a valid frame. Both formatters check the flag first and return early. The line view keeps its "cycle N" prefix and appends one shared message. The panel view prints the header with source, the message, and the counters line. I keep the message in one constant in an anonymous namespace so the two views can't drift apart.

The reset path still needs a look. Whatever handles a reset frame probably has to set `cleared` back to true, or reset the Dashboard to defaults, which does the same. Otherwise the "after a reset frame" half of the message never shows. The short panel fits easily in the 2048-byte buffer. Tests should pin down three things. A default Dashboard renders the cleared text in both views. The panel still reports all four counters. After one valid frame, the normal clock and gauges come back.